The lifecycle test for a board that unplugs after N commands is timing-sensitive. It waits out a 200 ms read window before it checks that the board reported "unplugged" and that the link is gone. With the return delay set close to that window, the adapter can come back before those checks run. I want the test to check the unplug state while it is still true. The forced-takeover test should also exercise the `--com=4` spelling of the port option.

In UnplugsAfterNCommandsAndReturnsOrEnds, the third `client.Exchange('P', 200)` sends a byte and then waits up to 200 ms for a reply before returning. Only after that does the test read `board.Line()` and check that `LinkTarget(3)` is empty. With `--return-after 300`, the 200 ms wait plus the process and line handling leaves little margin. In the returning case the link can probably reappear before the check, so the test can fail for reasons unrelated to the board's behaviour.

I will split the exchange. First I send the byte with `client.link.Send("P", 1)` and expect 1 written. Then I assert "unplugged" and the empty link right away. Only after that do I use `client.Collect(200, 0)` to confirm no reply came. That Collect still spends its window while the adapter is away, so I am raising the return delay to 500 so the empty-reply check also finishes before the return. The ending case (`--drop-after 2` alone) runs the same order and is unaffected by the delay.

Separately, the forced run in LinksItsLineAndTouchesNoLinkItDidNotCreate switches to `--com=4 --force`. Probably that is so the equals form of the option is covered too; its assertions on the pts path and the link target stay as they are.